When a page's response is saved to disk during a check, a failed write is silently ignored, and so is a failure the system only reports when the file is closed. A full disk or I/O error therefore yields a truncated page that is treated as fetched and processed as if it were complete. Such a failure should instead be reported for that page with the system's reason, the partial file should not be left behind, and the check should go on with the next page. Separately, a session's phase and connection progress are hard to follow when diagnosing stuck fetches, so every change should be traceable as a readable line.

Today ReceiveResponse and Drain both discard the result of session.response.Write, and CloseFetch discards the result of session.response.Close. Only the byte count is checked, against kMaxResponseBytes, and StopTooLarge handles that one case. A short write or a deferred error at close leaves a partial file that OnClosed hands to hooks_.fetched as if nothing went wrong. The cause is that the receive path has only a yes or no answer, "too large or not", where it needs three outcomes.

So I am giving the byte intake a small result: stored, too large, or write failed. One helper, Take, counts the bytes, checks the limit, writes them, and on a failed write stores files::SystemErrorText(errno) right away, before anything else can change errno. Both ReceiveResponse and Drain call it, so the two loops stop repeating the same logic. StopTooLarge becomes StopIntake, which picks either messages::kTooLarge or WithReason(messages::kWriteFailedPrefix, write_error_). It then closes the fetch, removes the page's receiving file through store::PagePath and files::RemoveFile, and records the error. In OnClosed, once draining succeeds, I close the response explicitly and turn a failed close into a write failure, because some systems report the failure only at close. That is also why the close in CloseFetch can stay unchecked: a response that goes on to be used has already been closed and checked, and on the intake failure paths the file is removed anyway. I still need to confirm that OutputFile::Write and Close leave errno meaningful on failure.

For tracing, the current split between ConnectionState (with its vague kOpen) and a separate OpenStage makes transitions hard to follow. kOpen is set in two places, StartFetch and OnLookupDone, apart from where the stage is set. I am folding the stages into ConnectionState (connecting, tunnelling, handshaking, receiving) and making phase and connection private, so they can change only through Enter. Enter sends a line such as "session 3 connection: connecting -> receiving" to the fetcher's trace, skips the line when the state does not change, and does nothing when no trace is set. OpenConnection enters kConnecting itself, so both kOpen assignments go away. The checks on kClosed and kReadable, and the guard in Drain, now compare against kReceiving. In OnClosed, the failed branch no longer sets the phase back to idle, since CloseFetch already does that.

Two smaller fixes fit here. hooks_.busy takes BusyState values instead of the bare 1 and 2. OpenConnection reports messages::kConnectFailed instead of kSocketFailed when the transport says a connect was refused at once, since retrying the same address would fail the same way.

Other code has to follow. CheckRun uses phase() and connection(), its busy hook takes BusyState, and it enters kFetching through Enter. It also resets retry_count before StartFetch instead of after. The transport's Open now fills an OpenFailure instead of a reason string. Any other code that reads session.phase, session.connection or session.stage directly probably needs the same update.

Tests should use a fake transport and a response file that can be made to fail. A write failing during receive, and a close failing after a clean drain, should each produce the write-failed line with the system reason, call RecordError, leave no receiving file, and never reach the fetched hook. The too-large path should still produce kTooLarge and now also remove the file. A traced TLS fetch through a proxy should log connecting, tunnelling, handshaking and receiving in that order, with no line for a state that does not change. An immediately refused connect should report the connect-failed message.